The `sizes` table in the TweakLayout test that checks every point of the panel runs the control painted there is laid out inconsistently, so the two rows do not line up column by column. Please align it to the project's formatter style so formatting checks pass and the table reads cleanly.

The test builds a `sizes` array of Size entries, each holding scale, width and height. It spreads them over two lines. On the second line the entries `{1.0f, 740, 500}` and `{1.25f, 950, 700}` are each followed by a single space, so their columns sit slightly off from the entries above them. The data is correct. Only the whitespace differs from what the formatter's brace-initializer alignment would produce. That probably makes a formatting check complain, and it makes the table harder to scan.

I am only going to pad the spacing. An extra space after `{1.0f, 900, 648},` in the first row and after `{1.0f, 740, 500},` in the second row brings the columns into line. I will not reorder the entries or change any value, so the loop over layout_tweak_controls and tweak_panel_left covers the same seven sizes as before. No new test is needed, because behaviour is unchanged. The main thing to check is that the formatter now leaves the file alone.